Several source files in the HTTP API layer, including this one with the shown-report and group handlers, no longer match the project's formatting style. Many lines run past the column limit, chiefly the error returns, a long member lookup, a nested JSON object and the lambda passed to `ApiReply::afterJob`. In at least one file the includes are out of order. This makes diffs noisy and the code harder to read, and it would fail any formatting check. Bring these files back in line with the project style. Behaviour, status codes and every message text must stay exactly the same.

The handlers in this file build their replies with long single-line calls. Most are `ApiReply::error(HttpStatus::..., QStringLiteral(...).arg(...))` on one line. Others are the `members(*group, engine.terminalList().rows())` call in `GroupsApi::broadcast` and the `next = QJsonObject{...}` in `terminalSchedule`, whose second entry calls `schedule.inForce` again at `current.nextChange`. The worst case is in `shownReport`: the `afterJob` call takes a capture list that copies the group into a `std::optional<TerminalGroup>`, and that list spills onto a second line with an odd hanging indent. The lambda body sits at a depth unrelated to the call it belongs to. None of this is wrong at run time, but the lines exceed the width the rest of the code keeps to.

The likely cause is that these lines were written or edited without running the project's formatter afterwards. The same pattern shows up in the reports, core and media-playlist API files. There the long error returns, a `QJsonObject` in `CoreApi::version`, a `ScreenMirror::draw` call and a one-line `noTerminal` lambda all overflow. In the core API file, the `content/` includes also sit after the `core/` ones rather than before them.

I could wrap each line by hand wherever it looks nice, but that would be a new style of its own and would drift again the next time someone edits these files. Running the formatter over the affected files instead gives layouts that match the configured rules. These are the rules the rest of the code already follows, so a later reformat will not churn these lines again. In practice the arguments break after the status code and align under the opening parenthesis. Where even that does not fit, the break comes right after `error(`. The `afterJob` call gets one argument per line, with the lambda's capture list and parameter on a single line and its body indented one step further.

I need to check that every change is whitespace or include order only. The string literals must keep the same text. That includes "the workbook could not be written: %1", the "YYYY-MM-DD" date hint, "group: no group %1", "no connected terminal in group %1", "the report read was cancelled" and "the report was not read". The `.arg` chains must stay attached to the same literal, and the `value.left(64)` truncation must not move. The lambda keeps its captures `counts`, the optional group and `format`, in that order and with the same initialiser. Moving the includes is harmless only as long as no header depends on another being included first. It is probably fine here, but a build will confirm it.

Nothing else in the code needs to follow. No signatures, names or logic change, so callers, the OpenAPI description and clients are untouched. If other API files still carry lines over the limit, they should get the same treatment so that the whole directory passes a format check together. That is why the reports, core and playlist files change alongside this one.

For testing, the existing API tests should pass unchanged, since behaviour is meant to be identical. I would also expect a formatter dry run over these files to report nothing. If CI runs such a check, it should now pass for them. A test that compares error bodies against the exact message text is worth keeping, because it is what would catch an accidental edit to a literal during the rewrap.